A group that is rolled up to its strip does not come back the same after the notes are saved and loaded. On load it is created with no size at all, so its strip loses the width it had. After a reload, a rolled-up group should appear as the same strip at its width, and unrolling it should restore its own size with its member notes visible where they were. The note's stored place should simply be the place it last had, with no separate step needed to fetch it.

Today the record's windowRect is filled on demand. StoreZettlyRect sends the window a registered TakeZettlyPlaceMessage, and the window answers through AnswerZettlyPlace. It may decline while a given place is held. Callers such as saving, capture, cloning, recreating, exporting, mailing, the installer writer, realigning and StackAsStrip each remember to ask first. Meanwhile FollowZettlyPlace already tracks moves on WM_WINDOWPOSCHANGED. So there are two sources for the same rect, and the pull can only be as right as the window's answer at that moment. On load, OnGroupCreate moves a rolled-up group to 0 by 0, so the strip comes back without its width.

I am making the window the single writer. Its moves keep windowRect current, and nothing asks it. That lets me drop TakeZettlyPlaceMessage, StoreZettlyRect, the handler for the message in both the note and group window procedures, and every StoreZettlyRect or CaptureZettly(slot, FALSE) call that only refreshed the rect. CaptureZettly stays, for the text copy. The header comment needs rewording to say windowRect is written by the window as it moves.

To keep stray or transient sizes from being recorded, both window procedures will pass WM_WINDOWPOSCHANGING to a new SteadyZettlyPlace alongside the existing hooks. For the rolled-up group on create, I keep the stored width and pass height 0, and I expect the size rule to turn that into the strip's height.

The existing RolledUpNoteKeepsItsUnrolledHeight test should still see top 60 and bottom 240 without the explicit store. A new test should roll a group that has a member, save, and reload. It should check that the group comes back rolled up, with a rect equal to the strip. After unrolling, the group should equal its old rect, and the member should be parented to the group, visible, and at its old rect.